The frame description code (printable, hexBytes, describeFromBridge, describeFromUnit) does not match the formatting the rest of the project is moving to. Several lines run past the agreed width, switch cases put the label and its return on one line, and if/else bodies sit on the same line as their condition. That makes diffs noisy and the file awkward to read next to files that are already formatted. I want this file brought in line with the project's formatter settings, with no change at all to the text any frame description produces.

At the moment these helpers are formatted by hand. printable chooses between appending the byte and a "\\x%02X" escape with a one-line if and a one-line else. The hexBytes overload that takes a CommandFrame builds its string_view in a single long return line. describeFromBridge and describeFromUnit write most cases as "case N: return ...;" on one line. The long format calls for section-1 and section-2 records, and for the statistics report, wrap wherever they happened to fit. The statistics case also has a nested ternary for the memory size ("64 kB", "32 kB", "?") squeezed into the argument list.

None of this is wrong in behaviour. The problem is only consistency. The same formatting pass touches the test driver, the floorDiv and toSeconds helpers, and the comment alignment in the unit header. If this file is left alone, the next real edit here will drag a pile of unrelated whitespace changes along with it. Formatting everything together, separately from any logic change, keeps later changes to this file small and easy to review.

I'll run the formatter over the whole file rather than fix it by hand. Hand edits would fix the obvious long lines but miss the rules the tool applies on its own: every case label gets its own line, an if that has an else gets each body on its own line, and a ternary chain inside a call gets laid out as aligned condition and result columns. Leaving even a few lines hand-formatted would mean the formatter rewrites them again on the next run, which defeats the purpose. I'm not adding braces or changing case structure myself. Anything beyond what the tool emits would blur a pure-formatting change.

The things to check are the ones where a reflow could quietly change meaning. String literals must stay whole. The section-1 format string moves onto its own line after "format(", but it is still one literal, not two pieces joined together. The nested ternary for memory size has to keep its right-associative grouping. After reflow it still reads as f[2] == 0 giving "64 kB", else f[2] == 0x80 giving "32 kB", else "?". The argument order after that ternary (f[3], f[4], f[5], then the words at 6, 8, 10, 12, then f[14]) must stay exactly as it is. In case 6 of describeFromBridge, the early return for f[2] == 0 keeps its one-line form, because it already fits. The default branches keep their messages unchanged, "unknown FrameCode %u" for frames from the bridge and "FrameCode %u" for frames from the unit.

No other code has to change because of this file. Signatures, includes and the namespace stay the same, so callers are untouched. The packet-mode work on the pty line and the new purge handling in the unit are separate functional changes and should be reviewed on their own terms. This file does not need to know about them.

For testing, the point is that every description string is byte-for-byte the same as before. The existing tests that compare logged lines should pass without edits. If I'm not sure they cover it, a direct check is worth adding. It would feed a few frames through describeFromBridge and describeFromUnit and compare the exact output: a section-1 record, a unit statistics frame with each memory byte value, a name answer containing a quote or backslash so printable's escape path runs, and an unknown code for each direction.